The DICOM reader fuzzer walks every parsed element and reads its tag, VR, length, raw bytes, string, first unsigned value and first real value. It never exercises the code that turns an element into a human-readable dump line, including character-set handling. It also never reads 64-bit unsigned values, or any value past index 0. Malformed input that only trips up the describe/format path, or a wider or later value read, goes untested. The fuzzer should cover those paths for every element it visits, in both the streamed and the whole-file load.

Right now `Touch` iterates from `FirstTopLevel` through `NextInPreOrder`, capped at 100000 steps. For each element it sums cheap accessors. For non-container elements with a real, defined length it copies up to 4096 bytes and pulls a string. It then reads `GetUnsigned(id, 0)` and `GetReal(id, 0)`. The element-to-text formatting, which likely does the most per-element interpretation, is never reached. Neither is the 64-bit unsigned accessor or any non-zero value index, where bounds handling against odd lengths matters most.

I plan to build one `CharacterSetLookup` from the data set before the loop rather than per element. That matches how a real dump would resolve specific character sets. Then, for every element (containers included, since a dump line describes those too), I call `DescribeElement` and `FormatElementLine` and fold the result's size into the sum so the work isn't optimised away. Inside the non-container branch I add `GetUnsigned64(id, 1)`. Index 1 is deliberate: it probes the second value, which for short or truncated values should return a default rather than read past the end. I'll need to include the element text header. I also want to update the file comment so it mentions the dump line.

Edge cases I expect the fuzzer to hit: undefined lengths (0xFFFFFFFF) reaching the describe path, since it runs outside the length guard. Also garbage character-set values, and deeply nested sequences within the step cap. I should probably confirm that `DescribeElement` tolerates spooled or not-in-memory values under every storage mode the control byte selects, because `Touch` runs after both the pushed and file loads. The line-wrapping of the `storage` table is cosmetic. Nothing here asserts on output; the value is in sanitizer findings and in describing every element without crashing or hanging.